Comments on a report (refType 1) are going to be kept to that report's readers: its author and the people above the author. The server will then turn away an add or list on a report that does not exist or that the signer may not read. The comment manager tests currently post to made-up report ids (5 and 9) that are never stored, so they would start failing with "无权操作". The tests should comment on a real report written by the signed-in person, so they keep checking ordering, per-target threads and re-sign-in against the new rule.

The comment manager tests sign in and then call addComment and getcommentList with fixed numbers. CommentsAddedAreListedInOrderPerTarget uses refId 5 for both refType 1 and refType 2. ExpiredSessionSignsInAgainThenAddsAndLists uses refId 9 with refType 1. Until now the message handlers checked refType and refId only for being whole numbers in range, so any id was accepted. The server side is about to look up the report when refType is 1, requiring `del = 0`, and ask the access module whether the signer may read its author. A missing report, or one the signer cannot read, gives no target, and add answers "无权操作". Both tests would hit that path.

The simplest fix that keeps the tests meaningful is to store a real report for the signed-in user and comment on its id. I'll add a small helper in the anonymous namespace, commentedReport. It fills a standin::reports::NewReport with the user's id, some content and a fixed date and addTime, stores it with storeReport on the fixture's database, and returns the id. The manager's API takes the id as a 32-bit integer, so I narrow the stored id with a static_cast. A test database's ids are small, so that is harmless. The author is the signer, and an author can read their own report, so the new check passes without involving anyone above. I don't want to lean on the demonstration data for this. Its messages seeding is moving into the reports' seeding, so its ids are no business of these tests.

Expected values that mention the id have to follow it. The refId in the add and list request bodies is sent as text, so I keep a ridText string for the JSON comparisons. The first comment's refId field is compared with rid itself. The assertions on content, userName, sex, timestamps, signing and the empty file list stay as they are.

The visit thread in the first test is worth a moment's thought. It is refType 2 with the same number. Visits are not checked against reports, so reusing rid there keeps the point of the existing comment: the same number under another type is a separate thread. getcommentList(rid, 2) should still return only "拜访记录的评论", and the refType 1 list should still hold two comments.

For the expired-session test I now need the signed-in user's id, so signIn's result is kept. The report is stored before expireSessions is called. It goes straight into the database, so session expiry does not touch it. After re-registration the session belongs to the same user, so readership should still hold for both the add and the list. The expected events, "finishRegisterAction" and then the add or list result, are unchanged.

Other tests in this file that post to refType 1 probably need the same look. One of these is the empty-content test, where the refusal would otherwise change from "请输入评论内容" to "无权操作", because the target is checked before the content. I'll run the suite to see which still use bare ids. What these tests should pin down is that a reader's comments on an existing report are accepted, listed in order and kept apart per type. The separate server access test covers refusal across companies, and it is switching its thread to refType 2.